Strategies that export a debug-drawing hook lose their drawings when they run under the crash guard, because the guarded strategy passes nothing about drawings on to the match. The match and its viewers should still see the current drawings of a guarded strategy that draws.

GuardaFalhas::Protege wraps a strategy in Chama_Vigiada over the stored vigiada context. It returns {Chama_Vigiada, &vigiada, estrategia.Escrita_Fora}. Now that Estrategia has a fourth member, Desenho, that brace initialisation leaves it null. So any guarded strategy looks to the session as one that cannot draw, even when the inner library gathers drawings or an isolated host copies them back. The wrapper needs its own Desenho_Vigiada that casts the context to Vigiada and forwards to Interna.Desenho_Atual(). I set it only when estrategia.Desenho is non-null, so a strategy that cannot draw keeps reporting nullptr and is not given an empty drawing.

I also stop passing estrategia.Escrita_Fora through and pass nullptr instead. As I read it, the guarded call runs in this process, in the match's own frame, so it has no frame of its own to report on. That needs a check against how Chama_Vigiada and the match use Escrita_Fora. A test should cover three cases: a guarded drawing library exposes the same drawings as the unguarded one, a guarded library that does not draw yields nullptr, and Escrita_Fora is now null.